The record fuzzer writes each input to a scratch file in TMPDIR (or /tmp) whose name includes the process id. When the run ends, that file is left behind, so repeated or parallel fuzzing runs fill the temp directory with stale files. The scratch file should be removed when the run finishes.

Right now LLVMFuzzerTestOneInput computes a path once through ScratchPath() and stores it in a function-local static QString. Each input is written there, and nothing ever deletes the file. Because the name carries getpid(), every fuzzing process leaves its own corvale-record-fuzz-<pid>.nrm behind. Adding a remove call inside the per-input function would not help, since the harness has no end-of-run hook. Registering atexit separately would split the setup from its cleanup.

I'll instead turn the path into a small struct. Its constructor builds the same path, and its destructor calls QFile::remove on it. A function-local static of that struct is destroyed at normal program exit, so the file goes away then. The body keeps using a const reference named path, so the rest of the function stays as it is. A run that crashes or is killed won't run static destructors, so that case still leaves a file. A test should check that the temp file is gone after a clean run.